The tray-icon tests fail now that tray double-click and right-click no longer do their work inside the callback itself. When the test sends the tray message, the window is still hidden, today's memo is not open, and no menu items are collected before the assertions run. The tests need to wait for this deferred handling so they keep checking the real behaviour.

In these tests, sending kTrayCallback with WM_LBUTTONDBLCLK or WM_RBUTTONUP through SendMessageW is expected to have done its work by the time SendMessageW returns. The double-click test checks at once that the window is visible, that exactly one memo window titled "Memo - 2004/09/10" is loaded, and that a second double-click does not open another. The menu test expects 13 items captured by the readMenu timer. The tray handler probably now posts a message to itself, or otherwise returns before doing the work, so that the tray callback comes back quickly. The effect would then only happen once the message loop runs.

I could go back to handling everything synchronously, but the deferral is probably there on purpose. So I call win::PumpMessages() right after each tray SendMessageW, before any assertion. That includes after the second double-click, so the "still one memo" check is really testing for no duplicate and isn't just passing because nothing has run yet. Pumping should also let the menu and its readMenu timer run, but I should confirm that PumpMessages drains the queue through the menu's modal loop.